When saving a project fails, the user only gets a bare English reason, not the translated messages that GIF export already shows. Project saves should report failures the same way GIF export does: say when the folder can't take the file, or else that the file couldn't be written. The message should name the file or folder and appear in the interface language.

Today the GIF writer maps an AtomicFileWriter's failure through a file-local helper, FileFailure. A failed CreateTemp step becomes FolderNotWritable and carries the writer's Folder(). Any other failed step becomes OutputWrite. Both carry Reason(). WriteFile uses it when Open() or Commit() fails. Project writing can't reach this helper because it is static to this file, so WriteProjectFile only fills an English error string. I'll move the mapping next to ExportFailureText as a shared FileWriteFailure and call it from both WriteFile paths. WriteProjectFile can then hand back an ExportFailure alongside its error string, defaulting the reason to "writing failed" when the writer gives none. I'd rather share one mapping than give projects a second copy that could drift.

The shared version also sets failure.file from TargetPath(). ExportFailureText formats OutputWrite as can't write "%s" with that file, so this matters for project saves. For GIF export the old helper went through Failure(kind), which probably left file to be filled elsewhere. I still need to check whether callers already set it, so the file isn't set twice or inconsistently. Tests should cover three things: a CreateTemp failure gives FolderNotWritable with the folder, a Commit failure gives OutputWrite with the target path, and the reason survives in both.